Importing a 3ds file through lib3ds can leave non-finite numbers (nan, inf) in the scene. Texture coordinates, material colours, shininess and transparency are copied as read. Keyframer matrices can also push point positions beyond a float's range. Such values stay in the scene, and a native file saved from it will not read back. Non-finite texture coordinates and material values should read as zero. A file whose positions end up non-finite should be refused with a message, the same way the other importers now refuse such files.

Today add_materials copies ambient, specular, shininess (scaled by 128) and transparency straight from the Lib3dsMaterial into the template. It replaces shininess with the default only when it equals zero, so a nan shininess passes through untouched. build_mesh reads u and v from texelL without checking them. After building, do_lib3ds_load goes straight on to calculating normals. The positions come from the file and are then multiplied by the keyframer's matrices, so even finite inputs can overflow into infinities.

For colours and texture coordinates, zeroing is the right treatment: a bad value there does not invalidate the geometry. I will use finite_or_zero from the shared header for u and v, and material_template_zero_non_finite on the template. The material call has to run before the shininess-zero check, so I move the transparency assignment ahead of it too. That way a nan shininess becomes zero and then takes prefs.material_default_shininess, rather than slipping through. Positions are different. Zeroing a point would silently distort the model, so I refuse the file instead. The check with object_tree_find_non_finite has to run after import.build has placed every node, because only then have the matrices been applied. On failure I free the container, print the usual "can't open file" line after a short reason, and return nullptr. The native 3ds reader, COLLADA, LightWave and VRML importers get the same position check, so behaviour matches across formats.

Tests should cover a file with a nan texel that reads as 0, a nan shininess that gets the default, and a keyframer scale that overflows so the file is refused with nothing left allocated.